The renderer benchmark has no measure of the map overlays. It times a plain still frame, panning and zooming, but never a frame with the overlays switched on. The units it places have no hits, ammunition or moves to show, so their bars would say nothing useful. I want it to time a still frame with all seven overlays on and a unit selected near the middle of the view, and the same frame when the marks change every frame. The results should sit beside the plain still frame, with the mark count and the ratios, so the overlay cost is visible at each scale.

Today `StampObject` copies a few fields from the setup entry and writes only `Stats.Movement`. The rest of `Stats`, and `HitsLeft`, `AmmoLeft` and `MovesLeft`, are left as they are. Overlays that show hits, ammunition or moves left would then not reflect real units, and the bars would probably all look the same. To make the overlays draw realistic marks, I'll copy the whole `game.UnitStats[type]` into `o.Stats` first, keep the setup's movement on top of it, and spread the spent amounts by slot. Hits go to `Hits * (slot % 4) / 3`, giving nothing, a third, two thirds or full. Ammunition goes to `Ammo * (slot % 3) / 2`. Moves are zero for every third slot and full `Speed` otherwise. This gives every proportion of bar on screen.

The new measurement, `MeasureOverlays`, uses the shared fixture. It switches on every entry of `ViewSettings.Overlays.On` and, inside the measured body, picks a selected unit on the first frame only. It has to wait until then because the zoom, and so `VisibleCols`/`VisibleRows` and the view origin, is set by `Measure`. The pick is the in-use object nearest the view's centre by Manhattan distance whose `Stats.Range` is above zero, so the range overlay has something to outline. I read the objects through `std::as_const(g)` so that looking at them doesn't go through a non-const accessor, which may mark things as touched. If no unit qualifies, the selection stays as it was, and that is acceptable for a measurement.

I want two variants. In the steady one, the marks are worked out once and then only kept up. In the flipped one, `ToggleOverlay(g, MapOverlay::Hits)` runs every frame, so the inputs change and the whole set of marks is rebuilt and drawn again each tick. That gives the worst case next to the common case. After measuring, I record `f.cache.OverlayMarks()` under "marks" for the scale. That needs a small accessor on the frame cache returning the overlay layer's mark count. Then I restore the overlays and the selected object, because the fixture is shared and later benchmarks such as Pan must see a plain view.

The table prints each scale's mark count, and the plain, overlay and flipped CPU times with wall times in brackets. It also prints the ratios to "still". That relies on Still running as well, since the table is printed after all benchmarks have run, and I register them right after it. The overlay table goes out after the main table.

The benchmark is also the reason for a change in the overlay layer. When nothing in the marks changed but some cells were composed afresh, `DrawOverlays` today copies back every cell under any mark and redraws all marks. I'd rather redraw only the marks of the cells composed this frame. So I'll sort the marks by cell with a stable sort, which keeps the drawing order within a cell. A `DrawCell` will then find that cell's marks by `equal_range` in `drawnMarks_` and draw just those. With the list sorted, `drawnCells_` can be built in one pass without sort and unique. The existing drawing loop moves into a helper that takes a range.

For tests, the existing kept-buffer test should gain a step that changes the terrain under a marked cell. The cell is then composed afresh while the marks stay the same, and the kept buffer must still match a fresh draw, with the marks on top of the new terrain.